The restore dialog and the console runner each decide on their own whether a run succeeded, failed in part, needs a reboot, or was stopped, and each keeps its own copy of the exit code numbers (0, 1, 8, 9). The two can drift apart, so a script could get a different answer for the same run depending on which program ran it. I want both to follow one shared rule for judging worker results and choosing the exit code. The codes scripts already depend on must keep their values, and what the dialog shows must not change.

Today the dialog model keeps two flags, rebootRequired_ and allSucceeded_, resets them in OnRunStart, and updates them in OnWorkerEnd. A result of zero or less marks the item Failed and clears allSucceeded_. A result of exactly 2 sets rebootRequired_. Any other positive value counts as a plain success. OnRunEnd then picks RestoreExit_Stopped when the run did not finish. Otherwise it picks RebootRequired or Succeeded when everything succeeded, and ItemFailed when anything failed. That means a failure together with a reboot request gives ItemFailed. The console observer has its own rebootRequired and allSucceeded fields and its own enum with the same numbers. The rule is written twice, which is the real problem.

I will move the tally and the exit code choice into one engine type, RunOutcome, that both front ends hold. It will have AddItem(result), which returns whether the item counts as done, RebootRequired(), AllSucceeded(), and ExitCode(finished). The numbers live there as RunExit_* constants. Both RestoreExitCode and ConsoleExitCode will alias them, so existing names and values stay the same. In the dialog, OnRunStart resets by assigning a fresh RunOutcome. OnWorkerEnd maps AddItem onto Done or Failed. OnRunEnd takes resultCode_ from ExitCode(false) on the stopped path and ExitCode(true) otherwise. The notice, countdown, beep and taskbar branches stay as they are and just query the outcome. The console observer gets the same member. Its old allSucceeded started as false while the dialog's started as true, so its start and exit logic still need a look when I switch it over.

Tests for RunOutcome should cover several cases. Results of 0 and below must fail, 1 must succeed, and 2 must succeed and request a reboot. A stopped run must give Stopped whatever the items did. A finished run with a failure plus a reboot request must still give ItemFailed. An empty finished run must give Succeeded. For the dialog, a test should check that a second run after OnRunStart does not carry over flags from the first.